The crash-safety test for saving a full log over an earlier one leans on timing to reach the dangerous part of a save. Half of its kills land at a moment scaled from one measured save, in the hope of catching the renames into place, and it then only checks that some kill came too late. Whether the rename window is actually hit depends on machine speed and load, so the test is flaky and weak. It should reliably kill saves right as the renames begin and confirm that an uninterrupted save really replaces the pages.

Today the loop forks a child that saves the other set of stamps and kills it after a sleep. Even iterations sleep for `anyMoment` (0 to 120 percent of `saveTime`), odd ones for `lateMoment` (85 to 115 percent), which is meant to land in the rename phase. After each kill it loads, asserts `whichSet()` is not a mixture and that `Names` matches, and counts how often the set changed. At the end it expects `replaced > 0` and does one more full save. The whole thing rests on one measured save time predicting when the renames happen in a forked child, and nothing checks that a late kill ever fell inside the renames. So the riskiest moment may go untested on a fast or busy machine, and `replaced > 0` can fail or pass by luck.

I'd rather watch for the event than guess its time. The save probably writes a commit record before it starts renaming, and I'll need to confirm it carries a `.commit` extension in the log's folder. A `committing` lambda can scan the directory for such an entry. One iteration in four spins on it, yielding, until it shows up or `waitpid` with `WNOHANG` reports the child has gone, then kills. That puts the kill just after the renames become possible on any hardware, which a wider or shifted sleep range could not promise.

The loop now cycles through four kinds of iteration. Two use the random moment. One waits for the commit record before the kill. The last lets the save finish, asserts the exit status is 0, and expects the pages to have changed from `onDisk`. That fourth kind replaces both the `replaced` counter and the trailing save-and-check, since whole saves happen inside the loop with the same mixture and `Names` checks after each. The messages should say "save" rather than "kill", because not every iteration is a kill now.

One edge case is a child that finishes before the poll sees the record. Then the `WNOHANG` wait has already reaped it, and the following `kill` and blocking `waitpid` find no child of ours. The outcome is just a completed save, and the mixture and names checks still hold. The record also has to be gone by the time `Names` is compared, so the next load must tidy it away. That is the behaviour under test, and the test will pin it down.

The test therefore needs to show four things. No kill, random or at the start of the renames, leaves a mixture once the next load or save has tidied the folder. No temporary or commit file is left behind. Every save left to finish exits cleanly. And every such save actually swaps the old pages for the new.